Sigma rule matching does more work per event than it needs to. For each pattern of each detection entry, it searches the event's image, parent image or command line for the pattern in both slash spellings. Most patterns cannot occur in a given text at all, and those searches are wasted. The rules are evaluated on every process and network event, so this cost grows with the event rate. Matching should be noticeably cheaper while giving exactly the same results. That includes the existing behaviour where a value the YAML library could not convert still fails any test that reaches it.

Today the rule keeps its prepared patterns as a vector per block of a vector per entry of `Patterns`. `entryHolds(event, block, entry)` resolves an entry by indexing into that nesting. `processImageExists`, `processParentImageExists` and `processCommandLineArgExists` take the raw `ProcessCreation` and a `Pattern`, and search each text for the slashed and backslashed forms. The `same` flag saves one search when a pattern has no slash of either kind. Nothing stops a search early when the pattern plainly cannot be in the text, and nothing is reused across the patterns of one test.

Most patterns fail on bytes alone. A path fragment holds letters that the image path simply does not contain. I want to record, once at load, the set of bytes each spelling holds, as `slashedBytes` and `backslashedBytes` next to `slashed` and `backslashed` in `SlashForms`. During a test I compute the byte set of each process text once, the first time some entry needs it, and keep it only for that test of that rule. That is the job of a small `ProcessTexts` object passed to the process predicates in place of the raw payload. A spelling whose bytes are not all in the text's set is ruled out without a search. `containsEither` does this check and the search for both spellings. When a search is needed, it goes through a `contains` helper in the source file. That helper tests the first and last byte before comparing the rest, which beats a first-byte scan on paths where a leading slash matches almost everywhere. Texts over 256 bytes, and parts of length one or less, still go to `find`.

To make the walk cheap and allow early exits, I flatten the nesting. Each detection entry becomes an `Entry` in `m_entries` holding its `SelectionType`, the index of the first entry past its sequence item (`itemEnd`), and a range into a single `m_patternTable`. `m_blockBegins` marks where each block starts and ends. This lets `blocksHoldSettling` stop at the entry that settles its item, block or rule, and skip to `itemEnd` without searching the rest of that item. I keep the nested vectors out because they give no cheap way to jump past an item, and they scatter the patterns across the heap.

The early exit is only valid when no entry can throw. A value the YAML library cannot convert must still fail the test whatever the other entries say. A payload of another kind must do the same. So when `m_allConverted` is false, I keep a path, `evaluateEveryEntry`, that visits every entry in order as today. The settling path is for rules where everything converted. I also keep the `same` case, so a slashless pattern still costs one check. The start of `parseDetection` must reset `m_blockBegins` to a single zero, so a rule with no detection has a well-formed empty table.

In the source file, `addEntry` now moves the prepared patterns into the table and pushes an `Entry` with `itemEnd` left at zero. After each block, a backward pass sets each entry's `itemEnd` to where the next item's entries, or the block's, begin. That pass relies on the entries of one item standing together. Then the block's end is pushed onto `m_blockBegins`. `preparePatterns` has to fill in the byte sets, and the header needs `ByteSet.h` and `<string_view>`.

Tests should show that results are unchanged. They should cover rules with sequence items of several entries, map blocks, both slash spellings, and patterns with no slash. The subset check must never reject a pattern that is really present, including when it differs from the text only in slash kind. Texts on both sides of the 256-byte cut-over need to agree, and so do one-byte patterns. A rule with an unconvertible value must still fail even when an earlier entry would settle the item. A network event must still be judged through `networkEntryHolds` as before.